Some lines in this test input generator run past the project's column limit. Examples are the binade helper in Gen and the cancellation loop in Inputs. Long lines are hard to read and review, and they trip the formatter. I want them wrapped to fit, with behaviour exactly unchanged so the generated test data stays identical.

Gen::binade scales a random value in [-1, 1) by a power of two. It picks the exponent uniformly from lo to hi by taking rng() modulo (hi - lo + 1). That whole computation sits on one long line. The cancellation setup in Inputs has the same problem: it writes A2 entries as the negated A1 entry times (1 + 2^-12) wherever i + j is even, with the condition and the assignment on a single line. I will pull the modulus span out into a named local in binade, keeping it unsigned as before. I will move the assignment body onto its own line under the if.

I am not restructuring the logic. The rng() call order and the values produced must stay the same, because any change would shift every generated input and mask real regressions. Since span is computed before rng() is called, the number of draws stays identical. Other files probably get the same kind of wrapping. The existing tests should keep passing unchanged, and that is the whole check.